The application state claims to hold no threads or handles, yet the Markdown step's books, including its worker thread, are defined beside it in the model header and probably travel with it. Copying an App quietly drops the worker. I want the Markdown step's state kept by the program next to its one App, so the model stays plain data and owns no threads.

Right now the update header declares `update(App&, ui::Context&)` and a `markdown_step(App&, ui::Context&)` that hands a changed document to the worker, waits briefly and swaps in finished changes. The `MarkdownStep` struct, with its `shared_ptr<MarkdownWorker>`, handed revision, snapshot buffers and `wait_seconds`, sits in the model header. Its comment says a copy of an App gets neither, so the worker is probably reached through the App. That conflicts with the App comment's promise of no threads. It also forces the custom copy constructor and assignment to reset the worker.

I will move `MarkdownStep` and `markdown_step` into their own app-level header and source, taking the step as a separate argument. `update` then gains a `MarkdownStep&` parameter, and this header includes the new one. I keep the struct's copy semantics as they are, because a copied step still must not share a worker. Every caller of `update` and `markdown_step`, meaning the shell and the tests, needs a look so it keeps one step beside its App. A test should check that consecutive frames reuse the same worker, and that an infinite `wait_seconds` still parses synchronously.